When an invoice under today's rules is printed to PDF for a counterparty that is kept as a customer, and the slip has no due date of its own, the printed invoice carries no お支払期限. The customer's closing day and payment terms are already on record. The due date should come from them, so that invoices show the deadline without anyone typing it in each time. A due date set in the slip must still win. A counterparty that is not a customer gets none. If the terms cannot be read, the page should still be written, with a notice.

SlipPageMaker::make already takes an optional NumberTaker callback to fill in a missing 伝票番号 just before the page is built. It has no way to reach the customer list, so an invoice without a due date goes out without one. I'll follow the same pattern. I add a second optional callback that, given the trimmed 発行先 and the slip date, returns a Result of an optional date. The PDF export supplies it only when it records to a ledger, which keeps drafts out. I apply it only to DocumentKind::Invoice under TaxRules::Current, and only when slip.dueDate() is invalid, the party is non-empty and slipDate parses. A due date the slip already has therefore stays. An empty optional means the party is no customer and is left alone. A failed lookup must not stop the page, so I put the reason in a new warning field on Result. The export prints that warning and counts it as not all written.

The date arithmetic itself belongs on Customer, as terms applied to the closing of the slip date's period. The lookup probably belongs on IssueRecorder next to takeNumber. A tool-level test should cover three cases, all dated 2026-11-20: a 翌月末 customer gets 2026年12月31日, a slip with its own due date keeps it, and a non-customer's PDF shows no お支払期限.